Exporting a very wide picture drops the box layer entirely. When the output is wider than a view can render in one piece, the renderer returns nothing, so the exported image shows the background with no boxes anywhere. Exports of any width should keep every box drawn, all the way to the right edge.

Today composeExport asks the boxes callback once for the whole region at the export scale and stretches the result over the full output width. A view refuses to render anything larger than 16384 pixels on a side, so for an output wider than that the callback hands back a null image. The null check then skips the layer without any error, and the boxes vanish. I could try to scale the box render down and stretch it up, but that blurs the boxes and only moves the limit. Instead I will ask for the box layer in column tiles of at most 8192 output pixels. Each tile is a Rect starting at left / scale with width columns / scale, and each result is drawn into its own QRect at left. The last tile is narrowed to whatever width remains, and the loop ends once out.width() is covered.

The test should use a 20000-pixel-wide export with a callback that, like renderToImage, returns null above 16384. It should record the widest request and check that it stays within the limit. It should also check for red at the tile seams (8191/8192, 16383/16384) and at the last column, which guards against gaps or misplaced tiles.